When a TCP connection to the modem fails, the window only gets a generic "Can't connect to …" message. It cannot tell the user whether the port was closed, nothing answered, the host name does not resolve, or the address itself is malformed. It also cannot tell whether retrying on its own is enough or whether the user has to fix something. I want each failed connect to carry a short reason the window can show. That reason should stay visible across the next retry until a link is actually up, so the status does not blank out between attempts.

Today `TcpConnection` reports a failed connect through the `error` signal with "Can't connect to " plus the address, and through `connectionFailed`. A malformed address fails `open()` at once with "Wrong address". Neither path leaves anything the window can query later. I want the connection to remember a failure kind: invalid address, refused, timed out or host not found. I also want a lowercase phrase for it and a flag saying whether the user must step in. Only the invalid address needs the user. The other three are transient, and the normal retry should just carry on. A plain error string would not let the window make that distinction without parsing text.

The reason has to survive `close()` followed by `open()`. The retry loop closes and reopens, and if reopening cleared the reason, the window would flicker between the message and nothing. So I clear it only when a link comes up. A test should pin down that right after the reopen, and again after the second failure, the same kind is reported. The listening connection probably wants the same invalid-address kind, so the two share the base class's notion of failure. The enum also has to be usable as a test data column, so it probably needs registering as a meta type.

For the test, a refused connect is easy: listen on a free local port, then close it. Host-not-found uses a name under the reserved .invalid domain, which never resolves. Timed out is the awkward case. An ordinary listening socket completes the handshake in the kernel even if nobody accepts. So I need a peer whose backlog is full, so that new connection attempts are never answered. I put that in a small shared helper that the test starts and asks for its port. The failure must arrive within 3000 ms, so the connect timeout has to be shorter than that. The existing wrong-address test also gains checks for the invalid-address kind and for needing the user.